After an update restart, the new release is only checked for coming up in time. If it crashes or hits a fatal error soon after, the previous release is already gone. The new release should stay on trial for a while, and an abnormal end during that time should put the previous release back.

Today `GtkApp::run` tears down and returns `exit_code_`, or the setup error if there was one. The program's only word to a waiting restart is "up" once the first page loads. `request_restart` passes `relaunch_.start` a single deadline from `restart_deadline(kRestartDeadline)`, so the watcher can only tell whether the program came up. To judge a trial, it also has to tell a proper end from a crash or kill. So the program says "end" on its pipe, and a pipe that closes without it counts as abnormal. I call `startup_report_.ended()` after `teardown()` and after the setup-error return. A crash in teardown then still counts as abnormal, and a failed setup never claims a clean end.

`Relaunch::start` now takes `update::WatchTimes` with a deadline and a trial. I replace the deadline call with `restart_watch_times()`, which probably keeps the shortening that test builds do today. `ended()` has to do nothing when no restart waits, and probably only write after "up". A test should pin down that a normal exit writes "end", that the setup-error path does not, and that both times reach the watcher.